When someone takes a test, only the final score gets logged. Nobody can see later which answer the taker gave to each question, whether it was right, or how long it took. We want every attempt's answers kept per taker, next to the score log, so results can be reviewed question by question.

At the moment FrmTakeTest judges each answer in nextStep and counts CorrectCount, then forgets it. finishTest writes only the score log. For multiple choice the choices are shuffled by run_.AnswerOrder and blanks are closed up, so the position the taker clicked doesn't tell us which stored choice it was. To record the real choice, I need to keep, for the question on screen, the kind it was displayed as and the stored choice number at each position A..E. I'll add displayedKind_ as an optional because a question may show no choices, and shownChoices_ as an array of five, defaulting to true/false's 1 and 2. I'll fill these in showNextQuestion.

In nextStep, typed answers (or no displayed choices) record choice 0 and the edit text. Otherwise I record shownChoices_ at the selected position and that label's text. A new recordAnswers(const QDateTime&) runs from finishTest after the score log and appends the attempt to the taker's answers file. A failure gets a message much like the score log's and changes nothing else. I forward-declare QDateTime and include <optional>. Tests should pin down the shuffled-to-stored mapping when blanks are present, and the typed fallback.